The simulated NVMe drive cannot be given log contents from the machine file. The error log is always empty, the self-test log is always synthesized, other log identifiers are rejected, and Get Log Page ignores the byte offset. Tools that read logs at an offset, or read vendor logs, cannot be tested against it.

Today Get Log Page handles three log identifiers. 02h comes from HealthLog. 01h is a 64×64 block of zeros. 06h comes from SelfTestLog when self-test is supported, and every other identifier returns kNvmeInvalidLogPage. NvmeAdminCommand only carries cdw10 and cdw11, so the offset in cdw12/cdw13 cannot reach the drive. The fix is to add those two dwords to the command, turn them into a byte offset, and reject an offset that is not dword aligned or lies past the page. The DriveSpec now has an nvmeLogs map. I want an ErrorLog accessor that returns the given 01h contents or the empty default, and unknown identifiers answer from the map when an entry exists.

Log 06h is harder. A given log should answer unchanged until a self-test starts. So SelfTest sets a selfTestStarted_ flag, and the constructor seeds results_ from the given entries, skipping those whose low nibble is 0Fh. That way history survives once the synthesized log takes over. Tests should cover:
- an offset read of 01h
- a misaligned or oversized offset giving kNvmeInvalidField
- a given 06h returned as-is before a test, with its entries kept after one